The 2-D and 3-D grid heat solvers' `evolve` only documents a flat state of length nx*ny (or nx*ny*nz) with x fastest. Users who hold the natural (nx, ny) or (nx, ny, nz) NumPy array have to remember to ravel it in Fortran order, and a C-ordered array ravelled the default way gives wrong results without any error. `evolve` should also accept the shaped array directly, reading element [i, j(, k)] as u at that node whatever its memory order. Wrong shapes should be rejected, as should complex input. The docstrings need to say all of this, and `evolve_into` should say plainly that shaped buffers are refused.

Today the `QV_GRID_HEAT_EVOLVE_DOC` macro takes a `layout` phrase and a `len` string. It describes u0 as that layout "of length exactly" len. It raises GridMismatch "if len(u0) != " len, and the return value is a flat array of shape (len,). Callers pass phrases such as "Flat row-major state (x fastest)". That wording is confusing, because x fastest is Fortran order for an (nx, ny) array, not row-major. The 2-D class docstring tells users to treat the state as an (nx, ny) array in Fortran order. Nothing stops someone from passing a C-ordered array's default ravel, which silently mixes up the axes.

The evolve paths are moving to `grid_state`, built on `shaped_grid_state`. A NumPy array of two or more dimensions must then have exactly the grid's shape, and it is read by index in any memory order. Anything else goes to the old flat reader. Wrong-shaped arrays give GridMismatch, and complex arrays give a TypeError. The docstring has to describe both accepted forms, so the macro needs the shape text ("(nx, ny)") and an element description ("[i, j] is u(x_i, y_j)") in place of the free-form layout phrase. I am changing its signature to (shape, element, len) rather than trying to fold everything into one string. This way the 2-D and 3-D traits and the variable-coefficient method tables all render the same sentence with their own shape. Every call site must be updated, because the macro arity changes and any stale caller will fail to compile.

For the flat form I name it as the Fortran-order ravel of the shaped array. That ties the two forms together and gives users the exact NumPy spelling. The Returns line gains "x fastest" so the output layout is unambiguous. The Raises section splits GridMismatch into the flat-length case and the wrong-shape case. The TypeError line now mentions complex input, matching `shaped_grid_state`.

`evolve_into` keeps the flat-only rule. The buffer is written in place, and quietly accepting a C-ordered shaped buffer would write values in an order the caller does not expect. So its docstring says a shaped buffer is refused. It also points to `buf.reshape(-1, order="F")` of a Fortran-ordered array as a writable flat view. I state the refusal only as documentation here. Whether `evolve_into` actually rejects every shaped buffer still needs a look in its extraction code.

Tests should cover several cases. `evolve` on a C-ordered and on a Fortran-ordered (nx, ny) array should give the same result, and both should equal the result for the flat Fortran ravel. A transposed (ny, nx) array should raise GridMismatch. A complex array should raise TypeError. Plain flat sequences should behave as before, and the same checks should run on the 3-D and variable-coefficient classes. A docstring check that each `__doc__` mentions the shape text would catch a call site that was left on the old arguments.